The project viewer window builds every panel's controls before it first shows, and that includes the text and image property panels. Those panels stay hidden until the user selects an overlay, and many sessions never open them, yet building them delays the first painted design. The panel list needs a way to link a panel hidden and without controls. Its controls should be built only when the panel is first shown or when the caller asks for it. Until then the panel must keep whatever visibility and collapsed state it is given, and the other panels must stay where they are.

Today AddPanel in LEmbeddedWindowList does three things together. It links the panel into the pNext chain, at the front or at the end. It calls panel->Init with the client area width. Then it resets the content size and relays out. There is no step for linking alone, so every panel's controls get built up front. I will move the linking part into a private LinkPanel. AddPanel keeps its current behaviour by calling it. AddPanelUnbuilt will only link the panel and set bVisible to false. A panel counts as built when it has a content view, so IsPanelBuilt can just test GetContentView instead of keeping a separate flag that could drift.

BuildPanel does nothing for a null panel, an already built one, or a list that has no content view yet. Otherwise it runs Init and then ShowWindow with the stored bVisible. If the panel is hidden it returns straight away, because a hidden panel takes no room and nothing else moves. SetPanelVisible needs care when the panel is unbuilt. Hiding it only records the flag and returns true, with no build and no relayout. Showing it sets bVisible first, then builds, then goes on through the usual ShowWindow and relayout. Anything else that touches panel controls, such as SetActivePanel, probably needs a check that it copes with a null content view. The test expects choosing an unbuilt panel as active to change only the collapsed flags.

The test should check several things. An unbuilt panel added at the front is index 0, InitPanel has not run, and the first built panel still sits at y 0. Hiding it and making it active builds nothing. Showing it builds exactly once and places it above the others. A second BuildPanel call does not build again. A panel built while hidden stays hidden.